The console now offers more font faces than the original four, so font number 5 is a real font. The model test still expects opening a screen in font 5 to fail. The test should reject only numbers past the last font, wherever that limit ends up.

The OpenScreenSizesAndBlanksInTheNewFont test calls OpenScreen(80, 25, 5) and expects it to fail. That hard-codes the old layout of four fonts: CP437 and Topaz, each at standard and upscaled resolution. The font table now grows, with faces after the first two pairing up as 2F-1 and 2F. So 5 is a valid font, and the call would probably succeed. That breaks the assertion, and a real screen change could also throw off the Cols/Rows checks that follow it.

Rather than swap in another literal that goes stale the next time a face is added, I'll take the font count from the console fonts header and test FontCount + 1. That is the first number past the table. The fonts test makes the same move for ConsoleFont's out-of-range fallback. The header include is the only other edit in this file. The test should still show that the failed open leaves the screen unchanged, and that a later valid open with font 1 behaves as before.